When a user exports selected pages "with Annotations" and adds them to the link basket, the drawings appear twice. They are already drawn into the exported PDF, and they are also copied on top as the item's drawing layer. Each drawing should show only once.

In `exportPages`, the completion handed to the caller carries only the picked pages and the save path. The link basket therefore cannot tell whether the written PDF already has the drawings burned in. It always copies the drawings of those pages into the item's own drawing file, and a "with Annotations" export ends up with every stroke doubled. The fix is to pass whether drawings were burned in through the completion. That means `CompletionBlock` takes a third parameter. The write-finished lambda captures `exportDrawings` and passes it through the dismiss callback. The whole-document path, where nothing is written, passes false.

Another option would be for the basket to inspect the PDF, but the export screen already knows the user's choice, so passing it along is simpler. Every `CompletionBlock` and `ExportCompletion` user has to change. That includes `PDFExportPopover::addExportToLinkBasket` and `LinkBasketManager::addFileToShare`, which should skip `_copyRedliningForFile` when the flag is set. A test should check that a "with Annotations" export yields no drawing layer, that one without annotations still gets it, and that the whole-document path passes false.